Tabs that show generated reports (package match listings, the List tab's results, Espanso command output) open as ordinary match text, and each caller marks them as reports afterwards. They should be reports from the moment their text arrives, and not checked as match files.

Today `openTextInNewTab` makes a new document, loads the text with `setGeneratedText` and puts the caret at the start. Only after it returns do `listPackageMatches`, `ListTab::BtnListClick` and `EspansoController::runCommand` call `setReport(true)`. So the text probably goes in while the tab still counts as matches. That may briefly mark it as a match file or check it as one. Each caller also has to remember the extra call, and two of them include `EditorView.h` just for it.

I will have `openTextInNewTab` take the kind of generated text, with matches as the default, so other callers keep their behaviour. It will set the report flag before it loads the text. I prefer this to a separate report-only helper because the shared open path stays in one place. The three callers pass the report kind, and the two that include `EditorView.h` just for it drop the include. The nullptr return at the tab limit stays. A test should check that a report tab already has the report flag when its text is loaded, and that a default call still opens a matches tab.